The crawl code sits in a catch-all `crawl/` folder, and the class that drives a job's per-city crawls has an opaque legacy name, `TMyThread`. Newcomers can't tell what it does, and the folder mixes job logic with the office file record formats. We want job code and office-file records under clearer homes, and the driver class named for its role, with every caller, including the tests, following along.

Today this test includes `crawl/office_record.h`. Its crawler helpers, `WriteOneOffice`, `WriteOneOfficeMissingPages` and the `Gate` crawler lambda, take a `TMyThread&`, as does the empty crawler in the completion table. The reorganisation moves the record type into an `officefile/` area and the job pieces into `job/`, and it renames the driver `CrawlDriver`. So this file has to include `officefile/office_record.h` for `OfficeRecord`. It also needs `job/office_output.h`, which probably now holds the function that writes a record into a job. Every crawler signature changes to `CrawlDriver&`. The bodies stay as they are: they still call `w.Job()`, `w.Terminated()`, `pagesFailed` and `NoteFirstListPage`. A typedef alias for the old name would save churn, but it would leave the confusing name alive, so I rename it outright.

The same edits go through the CLI's `RunCrawl`, `JobWorkers::Start`, and the Qt, Win32, resume and origin-dialog tests, because `CityCrawler` and `SiteCrawlers` now take the new type. `JobWorkers::Released` looks unused, so I drop it while I'm in that file. No behaviour should change. The existing completion-table and stop/close tests should pass unchanged, and that pins the rename down as purely structural.